The document tests carry their own copies of helpers that other Qt test files also need: a row-per-case helper for data-driven tests, and modal-dialog answering. The cash-flow record test also checks itself against a small hand-built form that copies the discounted cash flow form's label and field table, so it can pass while the real form's heading has changed. The wanted state is for the document tests to use one shared test support module, to record cash flows from the real discounted cash flow form, and to lose redundant test data that only restates other data.

Today this file defines `AddRows` in its anonymous namespace. It adds a `row` column of type `size_t` and one named row per case of a table. `theDocumentLimit_data`, `roundTrip_data` and `aRefusedFileLeavesTheDocumentAsItWas_data` all call it. The other test files have the same kind of need, and each has been growing its own answerer or fixture. For example, one file has a `FileDialogAnswerer` class, and another includes a `form_dialog_fixture.h`. Those files are moving to a shared `document/qt_test_support.h`, and this one should move with them. I call `test::AddRows` from that header, delete the local copy, and replace the `modal_answerer.h` include with the support header.

The more substantive problem is `CashFlowForm`. It is a `CFormModel` subclass that hand-writes id 900, the caption "Discounted Cash Flow", label 202 "Cash Flows (CF) in $:", and a two-entry `FieldTable`. Its comment says the table takes its heading from the label of the form's second row. `RecordCashFlows` reads that heading from the form and table it is given. A copy can therefore drift from the real dialog without the test noticing. If someone renames the real label, this test still passes. Constructing a `CDiscountedCashFlowDlg` and passing `form.Table()` ties the expected output to the form users actually see. That is why I take this route and do not keep the stub in sync by hand. With the stub gone, `entry/form_model.h` is no longer needed here, and the discounted cash flow dialog header comes in. I update the comment so it says the periods go under the list's label. The expected text for the 2.5 periods stays the same: flows past the series written as 0, each row ending in CRLF, and a blank line at the end. One thing needs checking before I rely on it: the real form's field table must still have the label in the position `RecordCashFlows` reads from, and the label text must still give the heading the expected string already holds.

`recordsGoInAtTheInsertionPoint` tests `CKvView::InsertRecord`. A selection from 4 back to 2 is cancelled, not replaced, and both inserted blocks land after "abcd", with the caret after them. That is a view behaviour rather than a document one, and I take it out of this file. Before I delete it, I still need to confirm that the same case, a selection cancelled with the caret left after the block, is pinned elsewhere. I don't want that behaviour left without a test.

In `recoveryCopies_data`, the `restore` column says the same thing as `end`: it is true exactly when `end` is "save". I drop the column and work out `restore` in the test body as `end == u"save"`. The rows "Yes, save", "No, clear all" and "No, exit" keep their names and end values, so the cases covered are unchanged. There is one less thing to keep consistent when a row is added.

The shared `test::AddRows` has to behave just like the local one. It must add a `size_t` column called `row`, because each test still calls `QFETCH(size_t, row)` and then indexes its case table. If the shared helper used a different column name or type, QFETCH would fail at run time, not at compile time. It also has to take the same array-of-cases shape, with a `name` member for each row.

After the change I expect the data-driven tests to enumerate the same rows under the same names. The cash-flow test should now fail whenever the real form's heading or field table changes, which is the point of the change.